The systemd user unit and the desktop entries do not always run vardune from where it is installed. When the ExecStart= line is written, the program path is escaped like an ordinary argument. So a "$" in the folder name comes out as "$$", and systemd keeps that as written in the executable word. A path holding a quote, a backslash or a control character gives a unit that systemd will not run at all, however it is escaped.

Exec= lines always quote the path, so openers that ignore quotes, such as plain xdg-open, fail.

The unit should name the program's real path. Install should refuse clearly when the path is one systemd cannot run. Desktop entries should quote only when needed.

Today service_unit builds the ExecStart= line with systemd_quoted for the executable. systemd_quoted is meant for arguments. It wraps the word in double quotes, backslash-escapes "\" and "\"", writes control characters as "\xNN", and doubles "%" and "$". The "%" doubling is right everywhere, because specifiers are expanded in the executable too. Variables, however, are expanded only in the arguments. A folder such as "cost$HOME" therefore turns into "cost$$HOME", and systemd looks for a program that does not exist.

The escapes for quotes, backslashes and control characters are also wasted on the executable. systemd refuses such a path outright, whatever form it is written in.

Patching systemd_quoted with a flag would tangle two different sets of rules. I would rather add a separate systemd_executable that returns std::optional<std::string>. It walks the path code point by code point and returns nothing on a control character (going by is_control), a single or double quote, or a backslash. It writes "%" as "%%" and leaves "$" as it is. Multi-byte UTF-8 is copied through unchanged, using unicode::next_code_point. A byte that does not decode, so that next_code_point returns U+FFFD while the bytes are not a literal EF BF BD, becomes a hex escape. Without that escape, systemd would ignore the whole line.

service_unit then becomes optional as well and yields nothing when the executable is refused. The install command has to handle that case. It should print an error naming the path through style::escape_control, telling the user to move vardune and run `vardune service install` again. It should exit with status 1 and write and register nothing. The caller needs a look to wire this in.

The second problem is desktop_exec_quoted, which always adds quotes. The generic xdg-open, run without a desktop environment, does not read quotes, so even "/usr/bin/vardune" breaks there. I would quote only when the word is empty or holds one of the characters that the desktop-entry rules reserve. That set is: blank, tab, newline, both quotes, backslash, "<", ">", "~", "|", "&", ";", "$", "*", "?", "#", "(", ")" and the backtick. The backslash escapes for "\"", "`", "$" and "\" apply only inside quotes. "%" becomes "%%" either way, and the value-level escapes still go on top. UTF-8 and "%" alone do not force quotes. The header comments need rewriting to match both behaviours.

The unit tests should pin down the systemd_executable outputs for the following cases:
- a plain path
- a blank in the path
- "%"
- "$HOME", which stays as "$HOME"
- UTF-8
- a stray 0xFF byte, written as "\xff"
- nullopt for a single quote, a double quote, a backslash, a tab and DEL

In each case, service_unit's presence should agree with systemd_executable. The desktop cases should cover the unquoted plain, "%" and UTF-8 paths, "%" inside quotes, and ";" forcing quotes. url_handler_entry for /opt/vardune/vardune should have a bare Exec= path.

The process test's folder changes from "$x it's" to "cost$HOME". The single quote is now refused, and the "$" must survive untouched in the written unit. Where systemd-analyze is installed, the test can also run systemd-analyze verify on the written unit. A new process test should install from folders with a quote, a backslash and a tab. For each, it expects the exact error, no unit file and no tool calls.